When a companion file cannot be saved, the error only says which path failed. It gives no reason, and the content that was not written is lost. If a pipe sits where the file should be, a save that runs into a conflict waits forever. Two running copies of the program saving the same folder can also interleave and write over each other's changes. A failed save should tell the user why it failed and what stands at the path. It should hand back the unwritten content so nothing is lost. It should never hang, and it should never race another copy.

Today `CompanionFile::save` checks `mayWrite`, then `changedOnDisk`, then either keeps the other version or writes. When both sides changed the file, it reads what is on disk with `readWholeFile` and keeps it through `keepConflictCopy` before writing. `write` and `keepConflictCopy` call `writeFileAtomically`, which only returns a bool. So the `FileCreateError` they throw carries just the path: no errno and not the bytes. Nothing stops another copy of the program from changing the file between `changedOnDisk` and the replace. Also, `readWholeFile` opens blocking, so a FIFO at the path stalls the conflict branch indefinitely.

I'll take a `SaveLock` on the path right after `mayWrite`, so the check and the replace form one step for other copies. The settings store has the same read-merge-write window and takes the lock there too. I'll switch to `replaceFile`, which returns the cause, and pass that cause with `notAFileAt(path_)` into the error. A small `[[noreturn]] throwUnsaved` helper puts the content on the error's `unsaved` field, so each throw site doesn't repeat that step. I could have kept the bool API and called `diagnoseWriteFailure` afterwards. But that guesses after the fact, while the errno at the point of failure is exact. For deleting, only the read-only refusal throws, and it can give EACCES directly.

In the conflict branch, I'll refuse before reading if something other than a plain file stands at the path. Reading a pipe there would wait for a writer. `readWholeFile` now opens with O_NONBLOCK and checks with fstat, but the explicit check gives a clear kind. If the conflict copy itself cannot be written, `keepConflictCopy` throws `FileCreateError`. I'll rethrow that against `path_` with its cause and the unsaved content, because we must not overwrite their version without keeping it. A `FileOpenError` from reading their version still propagates as the header documents. Deleting (nullopt content) produces no unsaved text.

Tests should cover four cases. First, a FIFO at the path during a conflicting save throws promptly, with the pipe kind and the content attached. Second, a folder where the conflict copy cannot be created throws against the original path, carrying the cause and the content, and leaves the file on disk unchanged. Third, deleting a read-only file reports EACCES. Fourth, two processes saving the same folder never lose an update. The header comment for `save` also needs updating to describe the lock and the richer error.